Several cluster-stage steps each hand-write the same choice: run an index loop with parallel_for_each when the caller asks for parallelism, or as a plain sequential loop otherwise. That copy-pasted branch invites drift between sites. Each step should make this choice through one shared place, with no change in behaviour.

Today BlockScan::collect_facts writes out the branch itself. When parallel is true it calls parallel_for_each over facts_.size() with with_min_len(256). Otherwise it runs a for loop calling the lambda that fills facts_[x] from facts_of on the member's canonical string. The GroupColumns constructor, ScanOrder, scan_tables (which had its own local each lambda) and ranked_candidates all repeat the same if/else with different minimum lengths. Next to map_indices and for_each_item I add a small for_each_index(n, parallel, f, min) helper that holds the branch once.

Each call site keeps its own min-length hint: 256 here, and 32, 1024 and 4096 at the others. Only the control flow moves. This file needs the parallel_steps header included. A helper that took a fixed chunk size would lose those per-site hints, which is why the hint stays a parameter. For n of zero both paths run no calls. A test should confirm that every index is visited exactly once in both modes and that the facts stay the same.